The comment in `beyond_reach` claims that, outside the "emptied" case, the file is never shorter than the record's old length. That overstates things. The comment should say exactly when that holds, so readers don't treat the file's length as a safe base in situations it doesn't cover.

`beyond_reach` takes `file_size` as the base unless `rec.emptied` is set. In that case it uses the larger of `file_size` and the saved data, which is `rec.saved_bytes - 16 * rec.n_saved`. The top is the larger of `rec.max_len` and `rec.old_len`. The comment backing the non-emptied case says the file is "never" shorter than the old length, citing `length_misfit`. But that only holds for a file that the write itself, or a roll-back of it, produced. Something else may have shortened the file afterwards, and the guarantee is really `length_misfit` turning that case away before the body is read. So the accurate statement is conditional. I'm rewording the comment to say that, and leaving the computation alone, because the logic is right once that precondition holds.

I'm not adding a fresh length check inside `beyond_reach`. That would duplicate `length_misfit` and blur which function owns the check. Nothing else needs to change here. The `undo_own_write` call to `journal::read`, in another file, gets only a line wrap. Since behaviour doesn't change, no new test is strictly needed. Still, a test that feeds a file shorter than `old_len` without `emptied`, and expects `length_misfit` to refuse it, would anchor the comment's claim, if one doesn't already exist.